Searching file contents asks the drive-answer record for a pass once per file. Each time, the record works out which drive the path is on. It also takes the record's shared lock to check the answer, again to count the pass, and again to give it back, so many short jobs on one drive all queue on one lock. I want a way to find a drive's share of one kind of work once, then take and return passes cheaply for each job. Passes taken this way and by path must count against the same share. A drive marked not answering must be seen as such either way.

Today `enter` calls `drive_of(path)` and checks `recorded_answering` under `lock`. It then locks again to find or create the per-kind counter in `DriveState::passes`, compares it with `share` and increments it. `Pass::Held` locks a third time in its destructor to look the drive up and decrement. `came_back` always goes through `mark`, which locks once more. For a content search that reads one file per job, that is a mount lookup and three or four lock acquisitions per file, all on the one mutex that looks and checks also use.

The cost comes from the record living by value inside `drives`: nothing outside the lock may touch it. So I make each record a `shared_ptr<DriveState>`. The answer becomes an atomic bool that is still written under the lock (in `mark` and in a look's callback) but may be read without it. Each per-kind count becomes an atomic counter in the map. New counters are only added under the lock, and existing ones are counted without it. Map nodes do not move, so a pointer to a counter stays valid as long as the record does. A `Door` holds the shared state, the resolved drive, the record, a pointer to its counter and its share. A `Gate` wraps the door, built once by `gate(path, share, kind)` under the lock. `Gate::enter` checks the answer and then takes a place with a compare-exchange loop that refuses at `share`. The pass gives the place back with a `fetch_sub`, in its destructor and in move-assignment. `came_back` only calls `mark` when the drive was taken as not answering meanwhile, so the common case never locks. `enter` by path becomes `gate(...).enter()`, which makes both routes share one counter by construction. The gate fills in the record's mount point whenever none is set yet.

Locking each counter with its own small mutex would be the obvious alternative, but it keeps the per-job lock traffic, only spread out. An atomic counter is enough because nothing else reads the count: the admit check is the only reader.

The awkward part is `read_mounts`. Its `idle()` summed pass counts under the lock, which no longer means anything once counts change without it. Instead, a record may be erased only when the map holds the sole reference, no look is out and its mount has left the table. Records are handed out only under that same lock, and every gate and pass keeps one through its door, so `use_count() == 1` means none is in use. A gate held across a mount leaving the table therefore keeps speaking for the drive. A record recreated by `state_locked` in a late look callback is just a fresh record. I keep `since` updated in `mark` under the lock, reading the atomic before storing it.

The header needs the forward-declared `Door`, `Pass` holding a `shared_ptr<Door>`, the `Gate` class with `enter`, `answers`, `not_answering`, `key` and `mount_point`, and usage notes. The content search callers probably move to one gate per drive. That code is changing alongside this and still needs a look.

The test should pin several things. A gate and a path on a bind mount of the same drive fill one share of one kind, while another kind keeps its own. A returned pass frees a place. `not_answering` through the gate is seen by `answers` on the other path, and `came_back` brings the drive back for both. After the mount leaves the table and `read_mounts` runs while the gate is held, the gate still reports not answering and refuses passes. The existing stopped-drive check test should also wait for the look's thread to start before counting looks, since the check can return first.